The command-line tool links the desktop libraries directly: the keychain client, the picture codecs and the desktop URL opener. So every run pays to load them, and the program cannot work at all without them. The keychain is probed as soon as the secret store is made, even on runs that never need a secret. The wanted outcome is that the command line loads the desktop pieces only when a task needs them. It should still work when they are absent, falling back quietly: secrets kept in memory, and no cover marked broken just because it cannot be decoded.

Right now makeSecretStore returns a MemorySecretStore when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it builds a KeychainSecretStore straight away and probes it by writing the key "probe" with value "1". If that write fails it falls back to memory, and if it succeeds it removes the probe. KeychainSecretStore drives QKeychain jobs through a local QEventLoop with a five-second QTimer, so just creating the store links in qt6keychain and can block for up to ten seconds on each run. That happens even for commands that never read or write a secret. This file therefore ties the command line to the keychain library and to a live secret service.

The rest of the desktop surface is being moved behind a loadable module, reached through desktop() in DesktopModule.h. Picture thumbnails, folder.jpg, the picture check and the URL opener already call it. For secrets, I want that module to hand out the keychain backend through desktop().keychain(service), returning a pointer to a SecretStore that may be null when the module or the service is missing. All the QKeychain, QEventLoop and QTimer code then moves into the module, and this file drops those includes.

I could have called desktop().keychain() inside makeSecretStore and kept the probe there. That would still load the module on every run, which defeats the goal. Instead makeSecretStore keeps only the cheap bus-address check and returns a DeferredSecretStore. That wrapper resolves its real backend the first time any method is called, persistent() included, and caches it in a mutable unique_ptr. The resolving step keeps the existing probe semantics: write "probe", remove it on success and keep the keychain, or else use a fresh MemorySecretStore. If the module is absent, keychain() gives null and we land on memory without any error.

There are a few edge cases. persistent() now triggers the probe too, so anyone who asks about persistence pays the same cost a read would. Once the store has resolved to memory it stays there for the life of the object; it never retries. store() is const but mutates the cached backend, which is fine for a single-threaded CLI. I don't believe the callers share a store across threads, but that still needs a look. The probe key is written into the real keychain exactly as before.

Tests should pin down the following. With no session bus we still get a non-persistent memory store. When the module is missing, the deferred store acts as memory: a write and then a read round-trips within the same process, and persistent() is false. Across the wider change, the CLI test checks two things. First, that a cover becomes a thumbnail when the module sits beside the executable. Second, that with the executable alone the CLI reports "not available" once and does not call any cover broken.